A slow or lagging viewer today gets its queued writes piling up on the connection with no bound, so one stalled viewer can keep costing the server memory and send work. Streaming output should go through a bounded, per-connection queue that notices a full send buffer early. Then a lagging viewer stays cheap, and errors reach the session's end handler intact.

Right now TViewStreamer writes every message (the unavailable/complete/keepalive integers, the announcement fields, the file data from WriteFileAvailable) straight to the TIdTCPConnection it gets from the peer thread. TViewService only flips the connection into queued mode with QueueWrites() before handing the streamer to the senders. Nothing in the streamer or the service sizes that queue or ties it to a send buffer, so lag isn't detected until it is expensive. Also, the completion callback gets the error only as a string, which it rethrows as a runtime_error, so the original exception type is lost.

I'll add an output object that owns the queuing and send buffer for one connection, and have the streamer write only to it through a new FOutput reference taken in the constructor. It still keeps FConnection for reading resume offsets. The service builds the output first, sizes the buffer from the larger of BandwidthBuffer and BandwidthNormal, times four, clamped to at least 64 KiB and at most int32 max, and passes it to the senders along with the streamer. The callback switches to exception_ptr. Tests should check that every message goes through the output, and what the buffer size comes out to at both clamp bounds.